This cp1252 conversion source doesn't follow the project's formatting style. Function bodies open their brace on the signature line, and one short helper is squeezed onto a single line. The other sources are being brought to the same layout. This file should match so the codebase reads consistently and formatter runs stay clean. Behavior must not change.

Right now `InHighRange` is a one-liner that checks whether a value falls in the 0x80 window covered by `kHighControls`. `ToUnicode` and `FromUnicode` put their opening brace at the end of the signature. Elsewhere, the same reformatting puts function braces on their own line, breaks long lines to a narrower width, splits single-statement loop bodies onto the next line, and fixes the closing namespace comment spacing. This file is only out of step with the brace placement and the one-line `InHighRange`. So I'll move each function's opening brace to its own line and expand `InHighRange` into a normal body.

The logic stays exactly the same. That covers the range comparison, the table lookup in `ToUnicode`, and the reverse search in `FromUnicode`. No test needs to change, and the existing conversion tests should pass untouched. The other short one-line early returns inside `FromUnicode` stay as they are, which matches how the other files treat `if` one-liners. The rest of the file is probably worth running through the formatter to catch anything I missed.